A canvas leaks GDI objects in two situations. First, when a nested canvas attached to the same DC with default settings is released, it restores the DC's saved state. That takes the outer canvas's last pen, brush or font out of the DC, and nothing deletes it afterwards. Second, handing a pen, brush or font to a detached canvas does nothing, yet the header says the handed object becomes the canvas's to delete. Both leaks build up over long drawing sessions. Every object a canvas owns should be deleted exactly once, including when canvases are copied.

Right now ownership is implicit. SelectReplacing selects the new object and deletes whatever it replaces, unless that is the remembered object of its kind. Restore puts the remembered object back and deletes whatever it displaces. This relies on the canvas's last object still being in the DC when the next selection or the release happens. A nested canvas breaks that. When it restores the saved DC level, the DC gets back whatever was selected at save time. The outer canvas's current pen, brush or font is then no longer selected anywhere. Later, the outer canvas's SelectReplacing or Restore sees some other object as "replaced" or "current", and the real one is lost.

The detached case is simpler. SetPen(HPEN), SetBrush and SetFont return early when hdc is null, so the object handed over is neither selected nor deleted. SelectReplacing already deletes obj when SelectObject returns null. If I stop guarding on hdc in those three setters and let SelectReplacing skip SelectObject on a null DC, the handed object takes that same path and is deleted. SetNullBrush can keep its guard, because it only uses a stock object. The creating paths like MakePen and SetBrushColor probably check hdc before creating anything, but that needs a look.

For the nested case I want the canvas to remember explicitly the pen, brush and font it selected last and owns. I'll use one handle per kind, reached through a small helper keyed on OBJ_PEN, OBJ_BRUSH or OBJ_FONT. One alternative is querying the DC at release time, but that is exactly what fails, because the DC no longer holds the object. Another is forbidding nested canvases, but the header already describes that pattern as normal. Only the canvas knows what it created, so the canvas has to hold that record.

The conditions need care so nothing is deleted twice. In SelectReplacing, the previously owned object is deleted only if it is not the replaced object (already deleted), not obj itself (the same handle selected again), and not the remembered object. Afterwards the owned handle becomes obj, or null when obj is the remembered one. In Restore, remembered may be null, in which case nothing is selected. Otherwise the current object is read, and the remembered object is selected if it is not already current, deleting what it displaces. Then the owned object is deleted unless it is current (already handled as the replaced one) or the remembered object. The owned handle is cleared either way. Stock objects are harmless here, because GDI ignores deleting them.

Copies are the awkward part. The copy constructor and assignment share the handles, and a copy and its original both release into the same DC. If both also tracked ownership, each would delete the same object. So the owned handles move to the copy and the original's are cleared. Because the source is const, the three fields have to be mutable. This changes the header contract, so the header's ownership notes should say three things: a detached canvas deletes the handed object at once, a copy takes over what the original selected last, and callers should use one handle at a time.

Tests should count GDI objects before and after. The cases are: an outer canvas selecting a pen, then a nested default canvas attaching and releasing, then the outer selecting again and releasing; SetPen, SetBrush and SetFont on a detached canvas; a copy and its original released in turn without a double delete; and the same handle selected twice in a row staying alive. Objects that were selected at attachment must never be deleted.